The capture report and the live window should agree on every record, but they can disagree today. The report splits SPI fields with its own shift rule and does its own width arithmetic. The TTL/HTL turn-counter fold exists only inside the window's decoder. For unusual field widths, and for wrapped negative turn counts, a report line can therefore differ from what the window showed. Both paths should produce identical values.

Today frameShift is declared in the decoder's header but defined out of line in the decoder's source file. The report has its own shr, which takes the count as an unsigned byte. Because of that, a count such as -256 wraps to 0 instead of shifting everything out. The report also sums SPI field widths in int, so a large width can overflow. On top of that, the turn-counter fold (limit = position mask + 2 added in 32 bits and sign-extended, then subtract 2^24 and take the absolute value) is written inline in decodeLayout with std::llabs, and nothing else can reach it.

I'll move frameShift into the header as an inline function and add turnCounterLimit and foldTurnCounter next to it. Then decodeLayout and the report both call the same code. The fold computes the absolute value by hand, so cstdlib is no longer needed here. The report needs its shift and sum arrays changed to int64 and needs to include the decoder header. A test should pin down negative counts below -192, counts of 64 and more, widths large enough to overflow int, and turn counts just above and at the limit. It should also check that the report's values match the decoder's for the same record.